In the unit-choice exercises (frmLengte2 and its siblings), the answer boxes react to clicks at the wrong moments. Clicking a box after "Juist ?" has judged the question repaints it as "chosen", wiping out the green or red verdict. Clicking an empty box before "Starten", after "Sluiten", or after the end message also seems to count as a choice that then carries into the next question. A box should be a choice only while a question is open and the box shows a unit. "Juist ?" with nothing chosen should count as wrong and colour no box.

Today the choice test pins the wrong behaviour. After the verdict it clicks box 1 and expects that box to turn kChosen. That means lblKnop_Click accepts a click once the question is judged and throws away the kRight colour that "Juist ?" just set. Nothing covers clicks on boxes that are still blank, either before "Starten", after "Sluiten" has closed the settings, or after all 20 questions have run out. In those states the boxes hold no unit. A click there probably still sets the chosen box and fills txtAntwoord, so the next "Juist ?" colours a box and judges something the pupil never picked for that question.

The rectangle-area exercise is being fixed in the same way. Its click handler returns early unless questionOpen() holds and the box has text. kindStart forgets any earlier choice. cmdControle colours a box only when ChosenBox is at least 0. The unit-choice exercise probably needs the same three guards, so I still need to check its click, start and check paths. I would rather guard at the click than clear colours later. If the click never counts, txtAntwoord stays empty and there is no stale index to clean up. Resetting on "Starten" also covers a choice left over from an earlier round.

For the test, I change the after-verdict click to box 2. Box 1 must stay kRight and box 2 must stay kNotChosen. That shows the click neither recolours the judged box nor marks a new one, and "Juist ?" stays hidden. A new data-driven test walks three moments: before "Starten", after "Sluiten" via imgInstellen_Click and cmdInstellen, and after 20 judged questions. In each case a real mouse click on lblKnop_1 must leave the box kNotChosen and txtAntwoord empty. "Starten" must show no coloured box. "Juist ?" must then add exactly one asked question with zero right and still colour no box.

There are a few edge cases. After the end message the counter sits at 20, and I expect "Starten" to restart it, so I compare against questionsAsked() modulo 20 plus one. Finally, after "Volgende" the boxes show units, and a real click must turn the box kChosen. Without that step, a handler that ignores every click would also pass the test.